The button picture and transport tests have grown larger than the behaviour they guard. One test pins the exact pixel rectangles of several panel controls, their captions and their text colours. Any harmless layout or wording tweak breaks it, though nothing a user relies on has changed. Another test checks the released-picture rule by calling the lookup directly for every button and stream state, and probably repeats what the transport tests already exercise through real clicks. I want these tests slimmed down to the behaviour that matters, so failures point at real regressions and not at cosmetic edits.

Today `PanelLayoutAndMirroredRows` does two unrelated jobs. First it asserts literal geometry for `VokBtn`, `MP3Text`, `UnloadMP3Btn` and `NextBtn`, the captions "Load Vokalento" and "Load song...", `TextColorMO` on `VokBtn`, and the `InfoColor` of both text rows. Then it renders `VokText` and `MP3Text` and checks that the rows meet in their lighter edge. Only the second part describes a real visual property. The first part is a snapshot of the form's values, which simply copies the layout code. I am keeping the rendering check under the name `PanelRowsAreMirrored` and dropping the snapshot assertions. Moving those values into constants and comparing against them would not help, because the test would still just echo the implementation.

`ReleasedPictureFollowsTheStream` calls `ReleasedImageIndex` directly for PlayBtn, PausBtn and the other three transport buttons against `ChannelPlaying` and `ChannelPaused`, and for PlayBtn also against 0. The `TransportTest` fixture wires the buttons the way the player window does, and it is probably the better place to observe which picture a released button shows. Before I delete the direct test, I still need to confirm that a fixture test covers two cases: PlayBtn showing index 2 while playing, and PausBtn showing index 2 while paused. If either is missing, I should add it through the fixture rather than keep the table-style test. The button-list test above it, including `KnapparFor("VokBtn")` being empty, stays.

Other test files in this area are being condensed in the same way, merging overlapping cases and dropping redundant ones. So this is part of a general tightening and not a behaviour change. No production code needs to change. After the edit, the file should still build without the declarations the removed tests used. If `colors::` or `ChannelPlaying` are no longer referenced anywhere in the file, their includes may be removable, but that needs a look. The remaining tests should pin down the mirrored-row rendering and the unscaled, clipped drawing of pictures, and not exact coordinates or strings.